The simulated 4284A meter has no probe station in front of it. It always reads the ideal MOS capacitor, and it cannot measure an open or short correction. Users who want to try the open and short corrections without real hardware have no way to do it. The simulator should model stray capacitance and conductance, series resistance and inductance, and cable length, all taken from the simulator settings. It should know whether the probes are lifted, on the short pad or on the device, and it should answer the meter's correction commands. A device clear should also cancel a correction that is in progress.

Right now Simulated4284A holds a MosDevice but no probe fixture. Reply evaluates EvaluateMosCapacitor directly and adds aperture-dependent noise, and Execute does not recognise any CORR: header or *OPC?. So a correction run against the simulator cannot do anything useful. I give the meter a ProbeFixture, a ProbePosition that starts as OnDevice, and a SimulatedCorrection object. Reply passes the ideal reading through correction_.Reading, using the fixture, the probe position, the frequency and the tick. Execute hands *OPC? and CORR: headers to the correction, with a Standard built from the probes, the device, the bias and the cable setting, and queues the answer at the ready tick.

I keep the correction state in its own class and not inside Execute, so the meter stays small and the correction can be tested on its own. DeviceClear becomes an override that calls Cancel and then MessageDevice::DeviceClear, so a device clear in the middle of a measurement does not leave a correction pending. The settings need a fixture, read from new simulator keys, and the bus needs a probe mover that maps the prompt placements onto SetProbePosition. Tests should pin four cases: an open measured with the probes lifted, a short measured with the probes still on the device and refused, a missing board, and a cancellation.